Database failures reach the user only as the driver's raw text behind a lead, and the only kind of failure recognised is a missing table or column. A query that ran past its time limit, one the user cancelled, a database held by another program, a damaged file and a lost connection all read as the same opaque engine message, often in English. The failure message should first say in Portuguese what happened, including the number of seconds for a timeout, and then give the engine's own text. This matters because the data access is moving off the Qt SQL layer.

Today FalhaBaseDados takes a QSqlError. It picks the engine's number out of nativeErrorCode with NumeroNativo, which splits an ODBC string such as "0;18456" and keeps the first non-zero part. It takes databaseText, or driverText when that is empty, removes the "[...]" tags and the FreeTDS boilerplate, and guesses ObjetoInexistente from numbers 208 and 207 or from SQLite's "no such table" and "no such column" wording. Every other failure becomes Causa::Outra. So the kind of failure is guessed from text after the fact, and a timeout or a cancel cannot be told from any other error.

The new ODBC engine already reads each diagnostic record and maps SQLSTATEs to a cause: HYT00 and HYT01 are a timeout, HY008 a cancel, 08S01, 08003 and 08007 a lost connection, and 42S02, 42S22, 208 and 207 a missing object. It keeps the first cause and first native number that say something. The engine is therefore the right place to decide the cause, and FalhaBaseDados only has to word it. I am changing the parameter to an ErroMotor that holds the cause, the number and the text. NumeroNativo and the text-sniffing for inexistence go away. TextoBaseDados becomes TextoMotor, which does the same tag and boilerplate cleanup on a plain string. I could keep QSqlError and overload on it, but that would tie the shared error path to Qt SQL while the callers are moving away from it.

TextoCausa gives a Portuguese sentence for TempoEsgotado, Cancelada, BaseOcupada, BaseDanificada and LigacaoPerdida. For ObjetoInexistente and Outra it gives nothing, since the engine's text already names the object. The timeout sentence needs the limit, so FalhaBaseDados gains a `limite` parameter that defaults to zero. A caller that forgets to pass it would print "0 segundos", and the call sites need a look for that. The description is the lead, then ": " and the cause sentence with a full stop, then the cleaned engine text, joined by a space. If both are empty it is just the lead with a full stop. The returned Falha carries the engine's number and cause unchanged.

Every caller that built a QSqlError has to pass an ErroMotor instead. A SQLite path, if there is one, must now set ObjetoInexistente itself. Tests should cover a timeout with a given limit showing that number of seconds, a cancel, an Outra error with tagged text giving only the cleaned text, and an empty error giving "lead.". They should also check that the number and cause pass through unchanged.